The "jungle" scene type looks thin beside the other scene types. Today the background is only a band of green hills with a row of ten palms along the horizon. The foreground is some vines and two more palms, one in each bottom corner. It reads as a palm beach, not a jungle. I want it to feel dense and tropical. The background should have a rocky cliff with a waterfall and mist at its foot, and a thick canopy of tree crowns with just a few palms rising above it. Broad, torn banana leaves should fan in from both bottom corners. The result should stay deterministic for a given seed and keep following the mood's colours.

Right now the jungle branch of `Scene` draws the background with `Hills` at the horizon, height 40, mixed 0.3 toward `m.sky_low`. It then lines up ten `Palm`s about 85 pixels apart. The foreground pass adds `Vines`, a big palm at the left corner and a second palm at (760, 560). The code has nothing for water, rock or broadleaf plants, so the scene can only say "palms". The scene looks wrong because of what it can draw, not because any one call is broken.

I'll add three small drawing helpers next to the other themed helpers, under a "--- jungle ---" heading. `Waterfall` draws a cliff polygon coloured from a grey-green rock mixed with `m.sky_low`. It clips to that polygon so the shaded right side and the strata lines stay on the rock, and it restores the clip before the moss, the water and the mist. Moss is a row of `FillCircle`s along the top, coloured with `Foliage`. The water is a `VerticalGradient` from pale blue to white, streaked with thin `pal::Water` lines, and soft white circles make the mist at the base. `Canopy` lays two rows of foliage circles at random spacing across the whole width. The back row is darker so there is some depth. `BroadLeaf` draws a leaf in a rotated local frame: a lens-shaped blade, a shaded lower half, a light midrib and a few dark tear strokes. It wraps everything in save/restore so the transform does not leak to later drawing.

I could reuse `Palm` with other parameters or pile more `Hills` on top of each other. Neither gives a leaf shape, water or rock, so new primitives are the honest fix. I'm keeping them as free functions, with `Waterfall` and `Canopy` taking `Rng&` and `const Mood&` the same way `Vines` and the others do. That keeps colours on the mood's foliage and sky, and keeps output deterministic from the seed.

Layering order matters. The hills move up to `horizon - 20`, grow to height 50 and sit further back at a mix of 0.45. Next comes the waterfall at x=200, with its base just below the horizon, then the canopy at `horizon + 14`, which covers the cliff's foot. Last come four palms starting at x=360, stepping 120, so they rise above the canopy and stay clear of the falls. In the foreground the right corner palm gives way to five leaves on each side. They are rotated from -0.35 in steps of -0.28 on the left, and mirrored around `M_PI` on the right. Each leaf is a little darker by index so the fan has depth. The left corner palm and the vines stay.

There are some edge cases to watch. The random draws now come in a different order and number, so every jungle image changes, and any later use of `rng` within the same scene shifts too. That is expected, but any stored reference images will need updating. `Canopy` runs from x=-20 up to 830, so it covers the edges of the canvas, which is probably 800 wide given the corner coordinates. The leaf bases sit at y=610, just below what is probably the bottom edge, so the stems do not show. `Waterfall` must restore the clip, or the moss and water would be cut to the rock. `M_PI` needs `<cmath>` to be available, which it probably already is. I'll check that `Darker`, `Lighter`, `WithAlpha` and `Hex` with an alpha argument exist with the signatures I'm using.

A test should render a jungle scene twice with the same seed and check the output matches byte for byte. It should also render across several variants and moods to check nothing throws and the canvas is not blank. Checking a few pixels is worth doing too: one inside the waterfall band near x=200 should be near white or pale blue, and the bottom corners should hold leaf colour rather than sky.